In the MusicXML export, harmonics are written with the pitch of the fretted note. The notation staff then shows, for example, a natural harmonic at the 7th fret as the 7th-fret pitch, not the note that actually sounds. The MIDI export already plays harmonics at their real pitch, so the two outputs disagree. Notes carrying natural, artificial, pinch or similar harmonics should appear on the notation staff at the pitch they sound, and the exported harmonic mark should say so. The tab string and fret must stay as they are.

Right now PutStaffBeats spells each note's pitch from FrettedKey, which is the string's tuning plus capo plus fret. PutNotations adds a bare harmonic element, natural when the kind is 1 and artificial otherwise. Nothing in that path looks at the harmonic kind when choosing the pitch, so the step, alter and octave written out are always the fretted pitch. The MIDI side already works out harmonic pitch with GetHarmonicPitch. That function gives a semitone offset and says whether the offset counts from the open string (a natural node) or from the fretted note (artificial, pinch, tapped). Because it is file-local there, MusicXML can't reach it.

Copying that table into the exporter would let the two drift apart. Instead I'll move GetHarmonicPitch and its HarmonicPitch struct into shared code: the declaration goes in the header next to GetNextMeasureIdx, and the definition in the shared source. Then I add SoundingKey in this file. It returns FrettedKey when there is no effect, no harmonic flag, or a harmonic kind of 0. Otherwise it gets the harmonic's pitch and adds the semitones to FrettedKey at fret 0 when fromOpenString is set, or at the real fret when it isn't. Capo still applies in the open-string case, which is right for a capoed natural harmonic. Tab output keeps marks.fret and marks.string, so only the written pitch moves. For a dead note whose fret is past fretCount, fret is already clamped to 0 before the pitch is worked out, so an off-range fret never reaches the harmonic lookup. The fret is cast to uint8 for the lookup, but it was only checked against fretCount for dead notes. Since the written pitch is now the sounding one, the harmonic element also gets sounding-pitch so readers don't transpose it again.

Tests should check these cases: a natural harmonic at fret 12, 7 and 5 on a known string gives the open string plus 12, 19 and 24; an artificial kind 15 gives the fretted note plus 24; a natural harmonic on an unlisted fret falls back to the fretted note plus 12; plain notes come out unchanged; and the harmonic element includes sounding-pitch.